The unsharp mask used by the preparation step's sharpening lives inside the engine's pipeline code, even though it is a general imaging operation built on a Gaussian blur. Other imaging code cannot reuse it without depending on the engine, and its blur cannot be tested or called on its own terms. The sharpening should become a reusable operation of the imaging library, and the preparation step should call it from there. The visible result of sharpening and its parameters, radius and amount, should stay the same.

Today Preparation::Sharpen asks the catalogue for an unsharp-mask setting and, when there is one and the working image is not empty, calls UnsharpMask::Apply from the engine pipeline with the pixels, width, height, radius and amount. The pipeline test also reaches into UnsharpMask::Blur with a radius. That puts a Gaussian blur, which is generic image processing, behind an engine header. I move the operation into the imaging library under its ops area. The blur becomes a Deriche Gaussian blur that takes a channel count and a sigma, with a helper, UnsharpSigma, that turns the radius into that sigma. The sharpen entry point becomes a free function, UnsharpMask, taking the same arguments as before.

Both functions report success through a return value, so the test can wrap each call in ASSERT_TRUE. Preparation ignores the result, as it did before, when Apply returned nothing; whether a failure there should be logged probably needs a look later. Preparation drops the engine include and adds the imaging one. Any other user of the old header still needs checking before I delete it.

The existing test should keep its behavioural assertions unchanged so that it pins down equivalence. A flat field blurred at radius 1.5 and 3.5 stays uniform and within 3 of 100, which allows for the truncating passes. A step edge spreads under the blur and is flat again far from the edge. After sharpening, the edge undershoots below 50 before it and overshoots above 200 after it. The result matches o + A(o − b) on the blurred bytes, truncated. I only swap the calls and the include; the header comment now names the Deriche filter.